The title artwork reads as a flat, evenly spaced word: "ZORBEL" is laid out as one string, and the row of pegs under it is four identical coloured circles. It should feel livelier and more toy-like. Each letter should be chunky and bob slightly up or down on its own, and the four pegs should be distinct shapes: heart, star, disc and diamond. On the studio logo, the antennae reach up too far and their balls sit too far out; they should be shorter and tucked closer to the head. The shadow, ink outline, gradient and highlight treatment should stay as it is.

Right now paint_title builds the whole word in one go with stroke_text_path, using a spacing factor of 0.93. It centres the word with stroke_text_width and then strokes that same path four times: a shadow offset by 3 and 5, a thick ink outline, a gradient body, and a white highlight. The highlight is nudged by wrapping the path in cairo_save, cairo_translate and cairo_restore. Because the string is a single path, every letter shares one baseline, so there is no way to give individual letters any life.

I'll lay the letters out one by one at a fixed step of 38 and give each a small vertical bob from a six-entry table. One lambda, letters(dx, dy), rebuilds all six letter paths with an extra offset, and every layer uses it. The shadow becomes letters(2.5, 4.5), the outline and body use letters(0, 0), and the highlight uses letters(-1.2, -1.8). That replaces the translate dance with a plain offset, which is simpler and keeps all four layers built the same way. I could keep the string call and loop over substrings with the spacing factor, but then I'd still need per-character widths to place them. A fixed step is predictable, and the letters are round and similar enough in width that it looks even.

Centring has to change too, since stroke_text_width no longer describes what I draw. The width becomes step times (n minus 1) plus the width of the last glyph, and I take that glyph width as h * 4 / 6. I should check that this ratio matches what stroke_text_path actually produces for a letter, or the word will sit slightly off centre. The bob table is hard-wired to six entries, which matches "ZORBEL". If the text ever changes length, the table has to change with it, or the loop reads past the end of bob. The bobs go up to 2.5 either way, so I move y0 to 20 and widen the gradient span to y0 - 6 through y0 + h + 6, so the colour ramp still covers letters that ride high or low. The 16 to 17 pixel strokes add width at both ends, so I want the outermost letters to stay inside the 256-wide canvas.

For the pegs, each one gets two passes over the same shape: first a shadow filled with kShadow at 0.45 and offset by 1.5, then the real fill through fill_grad_ink. The shapes are heart, star (ten-and-a-half outer radius, five points), circle, and a diamond built with polygon. I should double-check that the heart, star and polygon helpers take these arguments and produce closed paths that fill cleanly. The heart and star sit 1 lower to balance them optically against the disc and diamond. Spacing grows from 22 to 26 because the shapes are larger than the old 7.5 circles, and the gradient span grows to py ± 10 to match. The third peg changes from green to an off-white so the row reads as red, yellow, white, blue.

In paint_studio_logo, each antenna curve now ends at (c ± 34, 47) instead of (c ± 40, 40), with the control points pulled in to match. The ball circle must move to the same endpoint, or it floats off the stalk.

Testing is mostly visual. I'd render the title and logo and confirm several things: the letters sit visibly staggered, the shadow and highlight line up with each letter, and nothing clips at the left or right edge. I'd also check that all four peg shapes show with their shadows, and that the antenna balls sit on the ends of their stalks.